When an alert goes to a saved group, only the group's expanded members are kept. The alert's detail, the list of alerts and the delivery report (JSON and CSV) then show a flat list of machines and logins, and nobody can tell that the sender meant "saved:Comptabilité". Each alert should also keep its "to" entries as the sender gave them, in order and once each. Detail and list should return them as "to_typed". Each report line should say which saved group it came from. Alerts stored before this must still read. Console refusals should also carry machine-readable codes.

Today `ParseNewAlert` walks the "to" array. A "saved:NAME" entry is resolved to its members, and each member goes through `take`. Any other entry goes through `take` directly. Only the resulting `alert.targets` survives. `AlertJson` builds "to" from those targets, and the report groups recipients by target. Once the alert is stored, the saved group's name is gone. This is the cause. The expansion is right for delivery, but it throws away what the sender chose.

Re-resolving the saved group when the alert is displayed would be wrong, because the group can be edited or deleted after sending. So I keep a second list beside the targets. A `TypedTarget` holds the entry's text and how many targets it added, next in the targets' order. With that count, `SavedGroupOrigins` can walk both lists together and tag each target with the "saved:…" entry that produced it. Plain entries leave the origin empty. This is simpler than storing an origin on every `Target`, and the same list gives "to_typed" for display without extra work.

The edge cases follow from deduplication. A saved group whose members were already named adds fewer targets, possibly 0. A plain target named again, compared after folding its pattern with `FoldName`, is skipped in the typed list so each entry appears once. A plain entry whose target was already taken still gets an entry, with 0 added. In the bounded test the targets stop at 1000. The typed list must read saved:Mille with 1000 and the two machines with 0 each. An alert stored before this has an empty typed list. There, "to_typed" falls back to "to", and report lines carry no origin.

Outside this file, the store needs a migration step that adds a typed-targets column, plus JSON text conversion in both directions. It should reject malformed content with a `StoreError`. The store test should show that a row written before that step reads back with no typed targets. `AlertJson` emits "to_typed". The report adds "from" only on lines that came from a saved group, and the CSV writes such a line as "saved:Compta → machine:PC-COMPTA-*".

Here I pin the API's behaviour. In SavedGroupsExpandIntoTheirMembers, the alert's detail keeps "to" expanded while "to_typed" shows "saved:Comptabilité", "login:jdupont", "machine:PC-9". The list entry for the same id must agree. The report lines pair "from" with "target", so both members carry the saved group and PC-9 carries nothing. In DeliveryReportByTargetAndItsSheet, I set `typedTargets` by hand. Only the wildcard line gains "from", and the CSV must contain the arrowed line next to a plain "login:u-PC-RH-1" line. In the bounded-targets test I check the exact pairs of text and count.

Separately, the console needs to tell refusals apart without parsing messages. In TemplatesAndPlansAreChangedByTheirAuthorOrAnAdministrator, I check each refusal's status and its "code". Deleting or updating a template already gone gives 404 "template.notFound", and the same for a plan gives "plan.notFound". A template name with a newline gives 400 "template.badName". A template or scheduled alert naming "saved:Nope" gives 400 "target.noSavedGroup". Whether the handlers already attach these codes still needs a look. The test makes them part of the contract.